Loading a bar file into an observer first reads the whole file into memory, so a very large file needs as much memory as its size before a single bar is fed. Opening a directory, device or FIFO by mistake goes further than it should. Loading should hold only part of the file at a time and should refuse anything that is not a regular file with the usual "read file: …" ValueError. Separately, the observer's configuration can end up stale when several Python threads attach or edit configurations at the same time. The last decision must win.

Today `加载` resets the base series, releases the GIL, slurps the whole path with `file::读取全部`, and then walks the string in `kline::记录字节数` steps, feeding each record either straight through `投喂` or through the subclass's `投喂原始数据`. Memory is bounded only by the file size. Because the read does not look at what the path names, a FIFO or device is read like a file. I want the loop to ask for the next block, feed that block's bars, and only then read on. `business::记录块读取` does this. It wraps a regular-file reader, keeps one buffer of about 1 MiB of records, and hands back only whole records, so nothing in the loop has to deal with a record split across two blocks. The bar-parsing loop stays as it is, but it now runs on a `std::span` and uses `subspan` in place of pointer arithmetic. `support/file.h` is no longer needed here.

Both opening and each block read can throw `故障`, and both need the GIL released and the same translation to `取值错误("read file: ...")`. I put that try/release/translate step in one small lambda and use it for the constructor (through `std::optional::emplace`) and for every `下一块`. One consequence needs stating in the comment: if a read fails partway through, the bars already fed stay. The series was reset at the start, so that matches how a feed error already behaves. An empty block means end of file, and bytes after the last whole record are never handed out. That matches the old `off + 记录字节数 <= size` bound.

The configuration side is a different problem. `同步配置` holds `self.配置` only as a borrowed view while `引擎形式` runs, and that conversion runs Python code (the json module). During that time another thread can edit the object, or replace it and drop the last reference. So I take a strong `nb::object` copy first. After converting, I check that `self.配置` is still the same object. If it is not, a newer attachment has already pushed its configuration and I give up.

The identity check still leaves a gap between that check and the engine lock, and a slower sync can reach `替换配置` after a newer setter or sync. For that I draw a ticket from `配置票()` at the moment the replacement is decided and pass it to `替换配置`. The engine then drops any replacement whose ticket is older than the one in place. A plain "compare counts" approach cannot do this, because the counter belongs to the Python object and not to the engine's ordering. The setter draws its ticket the same way. It also must not drop the old object before the engine has the new configuration, since that release can run Python code and, with it, a sync on another thread. So I swap it out with `std::exchange` into a local that dies after `放手`.

The getter has its own gap. While `读` reads the engine state with the lock released, another thread may attach an object. After wrapping the configuration, I check `s.配置` again and return the attached object if one appeared. Only otherwise do I record the seen count and store my wrapper. In `构造` the `配置` keyword is likewise held as an object, not a handle.

Tests should pin down the ticket rule at the engine level: a replacement drawn earlier but applied later is refused and returns false. A replacement without a ticket counts as decided when it takes the lock and beats older tickets, and a fresh ticket wins. For loading, the tests should check that a directory or FIFO raises the "read file:" ValueError, that a file larger than one block loads every record in order, and that a trailing partial record is ignored.